The two keystroke benchmarks for the open 10 MB page, the ordinary coloured page and the same page on one line, each carry their own full copy of the same sequence: open and colour the file, focus the editor, put the cursor in the middle, centre it, paint, time the typed letters, and check for messages. Having this twice invites the two to drift apart and makes adding a third page variant awkward. I want one shared body that both benchmarks use, with no change to what either of them measures.

Right now BM_KeystrokeInDocument10MB builds a default PageFile, while BM_KeystrokeInOneLinePage10MB builds one from oneLinePage(k10M). Past that point both do the same thing. They return early unless open and coloured both succeed. Then they take activeForm2()->RichTextBox1, focus it, set the selection start to textLength() / 2, centre the cursor, flush pending paints on the viewport, call timeTypedLetters, and finish with noMessages. The page is the only thing that differs, so I can pull the body out into a function that takes the benchmark state and the page as a QString.

To keep the first benchmark identical, I have to pass the page that the default PageFile opens. My guess is that this is cachedHtmlPage(k10M), but I need to look at PageFile's default constructor to be sure before relying on it. If the default actually does some other setup, the shared function would change what the document benchmark measures, and it must not. The one-line benchmark already hands its page to the constructor, so it keeps exactly its current behaviour. I'll also rewrite the comment on the shared function so it talks about "the open, coloured page" instead of the 10 MB one, since it no longer knows the size.

Neither BENCHMARK registration changes, and both still use milliseconds, so benchmark names and reports stay the same. Nothing new needs a test. What I should check is that both benchmarks still run, still bail out quietly when the file fails to open or colour, and give timings in line with what they gave before.